A save of another user's set-group-ID file is not covered. The case is a file that the user may write and whose group may run it. A write to it by the user would strip the set-group-ID bit. A replacement made by the user could not take the other owner either. Such a save should be refused when the file is opened, with a permission error, and should leave the file's bytes, its mode and the folder's entries exactly as they were. The refusal tests should also check that no refused save alters the file's mode.

The test SavesThatCannotKeepTheOldBytesAreRefused runs a table of cases. Each case sets up f/s.txt and the folder f, then runs the program, as nobody where that is possible. For every refusal but the one whose output goes to t.txt, it checks three things: the output equals the report, the folder entries are unchanged, and the file still reads "old bytes". It never looks at the mode. A save that wrote nothing but still dropped a bit would therefore pass. That gap matters most for the case I want to add. On Linux, a write by someone other than the owner to a file that is set-group-ID and group-executable probably makes the kernel clear the bit. The other route, a copy that is then renamed into place, needs an fchown to the other user, and that probably fails with EPERM.

I add a row that fits the table's shape. It skips when there is no nobody prefix. It makes s.txt owned by uid 12345 and group 65534 with mode 02775, and gives the folder to 65534:65534, so that nobody can make a copy in f. The row expects a refusal with EPERM. I choose EPERM over EACCES because the obstacle is ownership, not access. The comment above the test gains a clause about this case. I still need to check whether the save code already refuses this at open, or whether that check has to be written alongside the test.

For every refusal row but the one whose output goes to t.txt, I stat s.txt before the run and again after it, and compare st_mode, with a message saying the file keeps its mode. Both stat results are zero-initialised. Because every such row gets the check, it pins down that a refusal changes no mode bit, including the set-group-ID bit in the new case.